The pictures of the library window and the search window are always taken on the Czech library. This happens even when the interface runs in English. OpenLibraryForPicture always opens tarvix.exp, and the search window always looks for "obsah". An English picture then shows Czech formulas and Czech hits under English menus, which makes the English documentation look wrong. When the interface language is English, these two pictures should use the shipped English library, its plane-figure formulas and a search for "area". Czech pictures should stay as they are. It should still never be the user's own library.

Today OpenLibraryForPicture opens DataFolder() + "/tarvix.exp" without the user-library flag. It then filters the combo to "Rovinné", selects row 2 and refreshes. The "find" entry in kPictureWindows reuses that window and searches for "obsah". None of this checks the interface language. The pictures are meant to match the interface, so the library file, the category filter and the search word all have to follow the language. Otherwise English shots mix English chrome with Czech content.

I'll add a small helper, EnglishInterface, that compares LanguageOf(form).Language() with "ENGLISH". Both the library and find entries will use it, so they decide the same way. For the file name I'll use the shipped English library name, kShippedEnglishLibrary, from tasks/default_library.h rather than a second hard-coded literal. That way, if the shipped name changes, the pictures follow it. It's a string-view-like constant, so I build the QString from data() and size(). Then I join DataFolder(), a '/' and the name. In English the filter becomes "Plane" and the search word "area". Row 2 and cell (1,1) stay the same. That assumes the English library has a comparable row there and at least two hits for "area". I can't be sure of that, so it needs a look at the English data. Languages other than English fall back to the Czech file, as they do now.

Separately, the test that lists shown texts treats any button without an icon, other than the corner of a grid, as a user-visible caption. Arrow-only tool buttons also have no icon and carry no caption, so I'll exclude QToolButton with an arrowType other than Qt::NoArrow. That needs the QToolButton include there. A test should check that the English library picture opens the English file with the "Plane" filter active. It should also check that the English find picture shows hits for "area", and that the Czech pictures behave as before.